Downloading to a target that is not an ordinary file does not work. Naming /dev/stdout, another device or a named pipe as the destination makes the tool try to stage a hidden file next to it and rename it over the device. That fails or does something nobody meant. When the target is a symbolic link, a finished download replaces the link itself with a plain file instead of updating the file it points to. Downloads should stream straight into devices and pipes. Through a link, the linked file should be the one replaced, with its permissions kept.

Today stagedFile::create stats the target and refuses a directory. If the target exists it checks write access, then opens a hidden ".name.zelmor-" file with a random suffix in the target's directory. At commit it fsyncs, closes, and renames that file onto the target, and the destructor unlinks the staging file if commit never happened. That is right for a regular file, but the code assumes the target is always a replaceable entry in an ordinary directory.

For /dev/stdout or a FIFO the assumption breaks. The staging file would be created in /dev, if that is allowed at all, and the rename would swap a regular file in place of the device node. A pipe has nothing to replace, so the answer is to open the target as it is, with write-only, truncate and close-on-exec flags and no create flag, and write into it directly. I'll model this as the same object with an empty tmp_. create returns early when the target exists and is neither a directory nor a regular file. commit skips both fsync and rename when tmp_ is empty, since fsync on a pipe can fail and there is nothing to move. The destructor must not unlink an empty path. A failed download to a pipe then leaves partial output behind, which can't be avoided. The comment on the class should say so.

Symlinks are the other case. stat follows the link, so create already takes the linked file's mode and checks access on it, but rename(tmp, target) replaces the link entry. Writing through the link in place would change the pointed-to file, and staging should behave the same way. When lstat shows a link, I resolve it with realpath and build both the staging prefix and the rename destination from that resolved path. The staging file then lands in the real file's directory, so the rename stays on one filesystem. I'm adding place_ next to target_. target_ stays the name the user gave, for error messages, and place_ is what gets replaced. If realpath fails, place stays the target and we fall back to the old behaviour of replacing the link. A dangling link fails stat, counts as not existing, and never reaches the lstat branch, so it gets replaced as before. I'll leave that alone.

Once non-regular targets return early, "exists" after that point means a regular file, and st holds the mode of the linked file. The S_ISREG guard on the fchmod of the staging file becomes redundant, so it can be dropped, and permissions carry over from the real file. realpath hands back malloc'd memory, so I need cstdlib and std::free.

The constructor now takes target, place, tmp and fd. Both call sites change: the in-place path passes the target as place and an empty tmp, and the staged path passes the resolved place. Other code probably uses only create, write and commit, so the interface stays the same for callers, but that still needs a check.

Tests should pin down four things. Downloading to a FIFO or /dev/stdout delivers the body and leaves no ".zelmor-" file anywhere. Downloading through a symlink leaves the link as a link, replaces the linked file's contents and keeps its permission bits, and leaves no staging file in either directory. A failed download through a link leaves the old contents untouched. The regular-file and directory cases should behave exactly as before.